Code that reads or writes shop records has to decide for itself whether the shop runs against a server or against a local database file, and then fetch either the server connection or a raw SQLite handle. There should be one call that, given the data source, returns the shop's record store: the server when one is configured, otherwise the named file, opened or created on first start. Refusals and their Persian messages should work as they do now. The file path should also stop relying on Qt's SQL driver to obtain the underlying SQLite handle.

Today handleFor goes through QSqlDatabase with the QSQLITE driver. It registers a connection named with a prefix plus the absolute path, sets a busy timeout through connect options, and opens it. Then handleOf digs the sqlite3 pointer out of driver()->handle(), checking that the variant's type name is "sqlite3*". The openConnections map records path to connection name. On a repeat call it asks QSqlDatabase for the connection and returns the handle only if it is still open. closeAll closes each connection and removes it from Qt's registry. So the only thing we want, a raw handle, comes through a detour. If that type-name check fails, the file quietly yields nullptr and no message. The Qt SQL module adds nothing else here.

The bigger need is at the caller's side. Whether the shop uses its server or a file is decided by serverConnection(), and each caller has to repeat that choice. I want a single entry point that returns a record-store pointer: Postgres::Server::forConnection when a server is named, otherwise a SQLite-backed store for the file. That means the file side must produce a store object, not just a handle. The cache should therefore own those objects, keyed by absolute path, through unique_ptr. Then clearing the map in closeAll is the whole cleanup. This only works if the SQLite store's destructor closes its handle, so I need to check that. It also assumes the server type really is a record store that forConnection can hand back, which still needs a look.

Since the store wraps the handle, I open it myself with sqlite3_open_v2, read-write and create, and call sqlite3_busy_timeout with the same 3000 ms. The journal_mode=DELETE pragma stays, because backup and restore copy only the file. I keep handleFor as a thin wrapper returning the store's handle, so existing raw-SQLite callers keep working unchanged. The three places that set *error and call report collapse into one small helper.

The edge cases need care. When sqlite3_open_v2 fails, it may still have allocated a handle. So I take the message from sqlite3_errmsg if there is a handle, else from sqlite3_errstr of the return code, and always call sqlite3_close, which accepts nullptr. checkFile still runs only when the file already exists. On first start, if createTables fails, I close the handle before removing the half-made file, then report kCannotCreate. Repeat lookups now return the cached store without the old isOpen check. That is fine as long as nothing closes a handle behind the store's back, and nothing should now that Qt no longer owns it. Handles and store pointers are valid only until closeAll, and the header comment should say so.

Elsewhere, the header needs the new declaration and a forward declaration of the record-store class. Any remaining users of the Qt SQL includes or connection names in the project should be checked. The build may be able to drop the Qt SQL dependency, though that is probably a separate decision.

Tests should cover several things. Two calls with relative and absolute forms of one path give the same store. handleFor returns that store's handle. A missing file is created with its tables. An unusable file is refused with the Persian message in *error, and the user is told only once. After closeAll, a new call opens a fresh store. With a server connection configured, the entry point returns the server store rather than touching the file.